When start-up loading fails for a reason other than an expired session or an outdated server, the app shows only the bare error description. The user can't tell whether the account, the category list or the transcoding settings failed to load. The message should say which read failed, so the user and anyone helping them can act on it.

Today AppModel::refresh, and then readLists, funnel every failed read into judge(error). judge sends a 401 to expire() and maps a 404 to kTooOldText. Anything else becomes m_loadError set to error.errorDescription() alone. There are three call sites: the account lookup when `me` is empty, the categories read when `list` is empty, and the deferred settings read, which reports through reads->configError. Once one of these has failed, nothing in the message tells them apart. The information is right there at each call site, so the simplest fix is to pass a label into judge and prefix it.

I'll change the signature to judge(error, what) and update the header declaration, with a comment saying `what` names the failed read. I'll also define three labels in the anonymous namespace, one each for the account, categories and settings. The prefix applies only to the generic branch. A 401 still expires the session, and a 404 still shows kTooOldText unchanged, since those describe the session or the server version rather than one read. The settings failure stays reported from the categories callback, after the categories succeed, so its label must be the settings one, not the categories one. Tests should check that each failed read produces its own prefix followed by the description, and that the 401 and 404 paths are unaffected. Any test that compares m_loadError against the bare description probably needs updating.